When a DCC get finds a named pipe, a folder or a device where the file should go, it should fail at once. The same applies when a DCC send finds one in place of the file it reads. A named pipe is the worst case: opening it can block until some other process opens the other end, and that can hang the program forever. The wanted result is an immediate refusal that gives the same answer on every try. A plain file must still open normally.

Today dccget_open_file and dccsend_open_file probably just call open on the path they are given and trust the result. For a FIFO, open blocks until a peer appears, which stalls the program. A folder or /dev/null may open or fail in odd ways instead of giving a clean -1. I want both functions to refuse anything that is not a regular file. A stat before the open leaves a gap between the check and the open, so I prefer to open with O_NONBLOCK, which keeps a pipe from hanging. Then I fstat the descriptor, close it and return -1 unless it is a regular file. If it is one, I clear the non-blocking flag. The get side still needs its existing behaviour: emptying the file for a new start, cutting it at a resume position and failing for a missing folder. Opening a pipe with O_WRONLY and O_NONBLOCK can fail with ENXIO when there is no reader, which still counts as a refusal. The fserve paths probably need the same guard and still need a look.

The test creates a FIFO and a directory, and also uses /dev/null. It checks that a get at offset 0, a get at offset 4 and a send each return -1, and it asks twice to show the answer stays the same. Afterwards the FIFO must still be a FIFO and not be replaced by a file. A plain file must still open for sending and read back its 10 bytes, and a missing file must still fail.